The points grid shows each point's X and Y with decimal counts captured when the points are handed over, plus an implied process-wide number format. It should show the values in the shown protocol's own number format, including the automatic decimals for its range, and match the other views. The format is no longer meant to be global settings that every part of the program reads.

Today PointsGridModel::SetPoints takes two integers, decimalsX and decimalsY, and stores them in decimalsX_ and decimalsY_ (both defaulting to 6). CellText formats through FormatValue with one of them, so the decimal character and total digits probably come from some shared global. Elsewhere the number format is being made an explicit value: the settings gain a numberFormat, report jobs copy it because pages are drawn on several threads, and PointText and MakePageContent take a format. The grid should follow the same pattern: the caller passes a whole NumberFormat already adjusted to the protocol's range, and the model keeps a copy.

Passing a format instead of more loose ints keeps the decimal character and digit limits together with the precision. Cells then use FormatByAxis with AxisClass::X or Y, so the format picks each axis's decimals itself. The header needs the NumberFormat include, and the .cpp drops its own copy. Callers of SetPoints, probably the browser form, which now holds a format_, have to be updated. A test should check that X and Y cells follow the given format's per-axis precision and decimal character.